On the printed product-run report, a result that does not fit on one line is split into its value and its unit. Those two lines sit too far apart, and vertically they lie outside the row they belong to. When several samples in a row are all reported at a range limit, such as "<0.125 EU/mL" or ">1000.000 EU/U", one row's unit line runs into the next row's value. The printout then becomes hard or impossible to read. Each result and its unit should stay inside their own cell, at 100 % and at other print scales, and touch no other text.

Today a split result prints its value and unit at fixed offsets from the row. At 100 % the pair for the first row lands at y 1125 and 1175, 50 page units apart. At the larger scale used by the scale test they land at 1687 and 1762. Rows on this page are 80 units apart, as the 3550 and 3630 positions of the 40-tube test show. A half pitch is therefore 40 on each side of a row's middle. Two lines 50 apart, each as tall as the print font, cannot both fit in that band. So once the neighbouring rows also carry split results, their boxes overlap.

The root cause is probably that the offsets were chosen as plain numbers, without regard to how tall the print face really is. The layout names fonts that only become real faces through the print substitutes. So whether the lines collide depends on those faces' ascent and descent, not on the nominal pixel size. I want the two lines closer together and centred on the row. That means the value at 1141 and the unit at 1177 at 100 %, and 1711 and 1765 at the larger scale. Both gaps shrink in proportion, 36 and then 54, so the layout still scales as one.

I could shrink the font in the result column, or stop splitting and clip the text instead. Shrinking makes the results harder to read than every other column, and they are the figure that matters. Clipping would drop characters from a limit value. Keeping the font and tightening the pair around the row middle leaves everything else on the page where it is.

Exact coordinates alone do not prove that nothing touches. So I want a test that measures what would actually be printed. It replays the recording canvas's "font" and "text" calls and installs the print font substitutes first. For each text it builds a box from the drawn position, the horizontal advance and the height (ascent plus descent) taken from QFontMetricsF in the face actually used. The samples are five consecutive ones, four with range-limit results, including the widest one, ">1000.000 EU/U", and a plain "0.250 EU/mL". Inside the table area, which runs from x 310 to 2930 and y 1140 to 3720, every text whose left edge is at or past 2720 counts as a result line.

Each result line's right edge must stay at or before 2930. Its top and bottom must lie within 40 of the middle of the row's sample name. The test also requires twice as many result lines as results and no intersection with any other text in the table. Taking the row middle from the name text assumes the name is drawn before its result. That matches the order the page draws in now, but it is worth keeping in mind.

The existing expectations in the 40-tube test and the scale test move to the new positions. Both the value line and the unit line shift, so their spacing is checked as well as their anchor. The trailing space after "2.500 " and "<10.000 " must stay, since that is how the split shows today. The recording canvas's font call has to carry the face name and the pixel size as its second and third words, because the new test parses them that way. If the canvas records fonts differently, that needs a look.